The X11 test client can only read back a single pixel from a window, so tests cannot compare a whole rendered frame against what the GL side produced. We need a way to grab an entire window's contents as RGB in the same row order GL uses, so full-frame comparisons become possible.

Today the X11Client helper reads a window pixel by pulling an XImage with XGetImage, taking XGetPixel at 0,0, masking to 24 bits and destroying the image. That covers spot checks but not a full-frame comparison. GL readbacks are bottom-up, so a capture has to match that order or every comparison needs a flip. I'll query XGetWindowAttributes for the size and fetch the whole window as one ZPixmap image. Then I'll walk y from height−1 down to 0 and split each pixel into R, G and B bytes from bits 16, 8 and 0. That assumes a 24-bit-style visual, the same layout the single-pixel read already relies on.

For failure I'll return an empty vector and zero width and height, both when the attributes query fails and when XGetImage returns null. Callers then see "cannot read" instead of stale dimensions. Width and height come back through references, and the buffer is reserved up front. A test should check the size is width×height×3, that the first row is the window's bottom row, and that the channel order is correct.